Instrument settings that are text are held in fixed-size buffers, so a value longer than we expected is quietly cut short, and a restore would then write the shortened value back. A text that the command line cannot carry could also come back changed. Texts should be held whole. Any setting holding a text that cannot be carried should be named to the operator by its familiar name and never written back altered.

Today a text field of InstrumentSettings is described by a TextField of two accessor functions plus a byte capacity, because the fields are char arrays. GetText reads at most capacity - 1 characters. Once the settings hold std::string, which the other files are switching to, the capacity means nothing and the accessor pair is just a long way of naming a member. So I make TextField a pointer to a std::string member of InstrumentSettings, null for a setting without one. I prefer that to keeping function pointers that would now only forward to a string. Every handler row that filled in at, view and capacity has to be rewritten to use the member pointer. Any reader of the capacity has to go as well.

The uncarriable check needs every text a setting holds, together with a name the operator recognises. One member pointer does not cover a group such as the calibration slots, which should name each of its values. So Handler gets a texts callback that appends name and value pairs. TextsOf wraps it for one setting bit and returns nothing for a number. The capture and restore checks probably iterate over it. Tests should pin three things. A text longer than the old buffer round-trips whole. A group reports each value under its own name. A number yields no texts. A setting holding an uncarriable text is named and left out of the restore.